Admission tickets do not always print what the ticket window was told to print. A bound row whose value is blank in the data prints the template's own text, which is usually the column's name, when it should print nothing. A placeholder ticket that fills out a stacked page shows empty exam-number, seat and room cells, when it should show those fills with zeros in place of digits. Beyond these two faults, nothing checks from end to end that the window's option buttons, lists, photo controls and value-cell lists actually reach the printed sheet.

Today TicketSheet::WriteBlock works from a raw record. It writes rows 4, 8 and 9 from whatever column m_boundField names for each. When nullKeepsTemplate is set and the value is null, it skips the write, so the template's text stays in the cell. For a bound row that text is the column's name, so an examinee with no 性别 gets "性别" on the ticket. Placeholder tickets on a stacked page leave the number, seat and room cells empty.

I want the sheet to take the six value strings for rows 4 to 9 ready-made and write them into the stub column and the ticket column. A null then becomes an empty string, and the template-keeping path goes away. The constructor will take prefix, form and room count separately. From these it can work out what a placeholder shows: the prefix plus zeros for the exam number (the form's digit count, or the room's zero padding when the form has no digits), SeatPad(0) for the seat, and RoomPad for the room. I could instead have kept ShownExamNumber as the argument and added getters to it, but the placeholder needs the raw prefix and form anyway, and passing them in directly is simpler. The sheet's unit tests then use a small Form struct in place of ShownExamNumber and are renamed to say null prints nothing.

In the existing stacked test, the placeholder at r0 = 66 has to change. With no prefix, the room-and-seat form and 12 rooms, rows 5 to 7 of column 11 should read "0". Rows 4, 8 and 9 stay empty, the numeral stays 零, and the photo box stays 照片.

The bigger gap is that nothing drives each of these controls in the real window and then reads `printed`. I'll write a parameterised suite, WindowToPaper, where each case holds optional setup data, an action in the open window, whether 确定 builds, and a check. The lambdas live outside the class and call fixture helpers such as Click and ChooseClass, so TicketJobTest's section has to become public. TicketFixture members like printed, prompts and window are probably reachable the same way, but that needs a look.

Bind opens the value cell's list with F4, picks the column and presses Return. The cases cover these behaviours. A binding to 考场 prints "1" in both columns. A binding saved with Command3 survives reopening the window. A binding survives a change of type. A click on the type already chosen keeps unsaved edits. A blank 性别 prints blank on a plain ticket and on a stacked ticket. With more than 99 rooms, the room pads to "001" and the number to "00101".

For photos, the cases check these things. Photos reach stacked tickets even when a file's extension is in capitals (102.JPG). Placeholders get neither a photo nor the 照片 text. A missing folder is reported with its path and no document is built. A column without a folder asks for both. A list of photos not found names at most thirty people and counts the rest, so "大29、大30 等，共 35 人" appears and 大31 does not. Unarranged examinees in a stacked job are named.

Finally, the preview test replaces the preview hook with one that defers a check of the active modal PrintPreviewDialog. It should show 75% in zoomBox and have printAction enabled, and then it rejects the dialog so the test doesn't hang.